When the directory cannot be read in the middle of a group membership check, because it is unreachable, times out or refuses the request, the AD group filter quietly answers "not a member". The next rule then takes the message, as if the user had been judged. Such failures should come out as an error that says the rule cannot be judged. A group that really is missing, or an object that is not a group, should still count as not holding the user.

Today `KvAdsGroup::IsMember` is documented as never raising. Every error ends in false, and its body catches everything and returns false. `IsNestedMember` does the same below one group. A failed `ADsGetObject`, a failed `Members()` and a failing enumerator `Next` all just return false. That leaves no difference between "no such group" and "the server did not answer". I want to split failure codes into two kinds. The answers about the object are no such object, bad DN syntax, bad path, unknown object, property missing, no interface, and the bare `E_FAIL` that comes with an interface-less object. Everything else is a directory failure. I'll declare `IsDirectoryFailure` in this header so the filter, which opens the group itself, can use the same classification. I'll also add an error type derived from `KvExceptionCommon` that can cross `IsMember`'s catch-all, which has to rethrow that type explicitly.

I need a type rather than a flag, because the failure can surface deep in a nested walk. I'll clear the COM error info before each call so the directory's own cause text attaches only to this failure. The header comments on `IsMember` and `IsNestedMember` have to say they raise now. The filter's open path should throw on a directory failure and keep the trace line for the other failures, such as a missing group. A test should pin down both sides. A deleted group still gives the one-line trace and "does not belong". A backend pointed at a missing LDIF makes `Match` throw instead of returning false.